The tests still guarantee that calling Start again on a FolderListing already in the middle of a listing quietly ends it and begins a new one. We no longer want to promise this. A listing should serve one enumeration, and the suite should stop pinning the restart behaviour.

StartEndsThePreviousListing builds one FolderListing and calls Start three times. First it uses "*.*" and reads "." and "..". Then it restarts with "t*.*", expects "two", and expects Next to keep returning "" once the listing is exhausted. Last it restarts with "none*.*" and expects "". So it fixes three things as contract: a second Start closes whatever handle is open, Next stays stable after the end, and a pattern with no matches yields "". If restart is not supported, keeping this test forces the implementation to carry that bookkeeping. The right move is to drop the test, not rewrite it to assert some other restart outcome.

The other behaviours it touches are probably covered elsewhere. ListFolder and the settled-folder test exercise Start and Next with fresh objects, but I still need to check that "Next after the end returns empty" and "no matches returns empty" each have their own test. If not, I should add small single-use tests for them. The FolderListing header and its callers also need a look, so that none depend on reusing one instance and the documented contract matches.